The quorvel(1) manual page has fallen behind the program's own help. Its SYNOPSIS has only one line per help text, so commands without their own help, and the new `--version` option, are missing. The demo command has no section at all. The program-wide reference at the end of the main help (exit status, environment, files, examples) shows up as subsections buried in the first section, not as the usual top-level man page sections. Option lists also render with a blank line between every item.

The page should list every command the main help lists, one per line. It should include the demo command's help. The reference parts should appear as proper sections (EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES) at the end of the page. Lists should be as compact as they are in the help.

Today `printManPage` builds SYNOPSIS by taking each help text's first line and keeping it when it starts with "Usage: ". So the synopsis has one entry per help printer passed in. Any command reached only through the main help's command list never appears, and neither does `--version`. The main help text now prints its command list through a shared list and ends with a general reference. To keep the page in step, the SYNOPSIS should come from that same list. I'll print `\fBquorvel\fR` followed by each entry's synopsis, passed through `roff`. The usage lines stay useful for deriving each command's `.SH` title. Trusting them for the synopsis is what let it drift.

In `writeBody`, any heading line is written as `.SS`. That means a line at column 0, after a blank line, ending in ':'. It works for a command's own headings. But the main help's closing reference (exit status and the rest) then becomes subsections of whatever section the main help landed in. Man page convention puts those as `.SH` sections in upper case, after the commands. I'll check each heading against the shared reference-heading table rather than hard-coding names here, so the help and the page agree on what counts as reference. A matching heading becomes `.SH "UPPER"`. In `printManPage`, I cut the main help's lines at the first such heading that follows a blank line, and keep the tail. Then I write that tail after every command's section. `writeBody` skips line 0 as the usage line, so I put an empty line at the front of the tail in its place. A small `upper` helper also replaces the inline upper-casing loop used for command titles.

Lists are the other visible wart. Each item at indent 2 or 3 calls `close()` and emits `.TP`, which gets the default paragraph spacing. The help has no blank lines between items. So when a list starts I emit `.PD 0`, and `close()` emits `.PD` to restore spacing when an item block ends. Consecutive items no longer close the block. Right after a heading the list can start flush. Elsewhere, a `.sp` keeps it apart from the paragraph before it. An `afterHeading` flag tracks this. It is set by a heading and cleared after any written line. Blank lines `continue` early, so a blank after a heading does not clear it.

With `.PD` now tied to closing, every path out of an item block has to call `close()`. Blank lines and headings already do. The plain-text branch did not. Before, that also meant an example followed directly by text could leave `.nf`/`.RS` open. I'll add `close()` there too, before the `.PP`. Headings now `continue` as well, so they do not fall through to clearing `afterHeading`.

Elsewhere, `main` needs `printDemoHelp` in the list passed to `--man`, plus the `--version` handling. The main help needs to print the command list and the general reference in place of its inline text. Those pieces probably live in the shared command-list unit that this file now includes. Its exact table names (`kCommandList`, `kCommandCount`, `kReferenceHeadings`, `kReferenceHeadingCount`) still need a look.

The installed-page test should pin the new `.SH "QUORVEL DEMO"` section. It should pin `.SH "EXIT STATUS"`, `"ENVIRONMENT"`, `"FILES"` and `"EXAMPLES"` as top-level sections. It should check synopsis lines such as `\fBquorvel\fR demo ` and `\fBquorvel\fR \-\-version`, which `roff` escapes. Rendering through man or groff without warnings should keep catching an unbalanced `.PD` or `.nf`.